A section's name, whether it comes from a legacy predecessor file, an imported text file, a dialog or a paste, can carry control characters such as tabs or line breaks. These then turn up in titles and type names. Every name should be cleaned of control characters and kept to its length limit in the same way, wherever it enters.

In this import routine, ImportPredecessorSection sets the beam's name from cell text in kValueColumn, row 2, and only cuts it with substr to kBeamNameChars. Nothing stops a control character in that cell from reaching the beam's name. Other entry points have the same weakness: some use BoundedCopy, some use substr, and some pass the text through untouched. Since a saved document cannot carry control characters, the model should never hold one. I am adding a single helper, NameText in foundation/NameText.h. It takes the text and an optional limit, drops control characters and bounds the length. Every name-taking path will call it instead of each keeping its own rule.

Here the fix is to include the header and wrap the cell text in NameText with kBeamNameChars. One point needs settling: whether characters are stripped before or after the cut, because that decides how many visible characters survive. The test should feed a name containing tabs and newlines, plus one longer than the limit. It should check that no control character remains and that the result is no longer than kBeamNameChars.